Loading a reference has several gaps. When the merged file holds nested references, they are flattened and then forgotten, so the helper cannot later say which nested references or files it came through. A referenced file that sits beside the file holding it is not found that way, and the recorded file time can belong to a different path than the one actually read. In shots with many references, every load is slowed by work over the whole scene material library. A load whose file could not be read still reports success. A reload also needs to know which file a load would merge.

Today `RunLoad` takes the asset from `FileToMerge` and reads the file time from `asset.GetFullFilePath()`. `FlattenNestedReferences` then merges every nested helper it finds. Apart from setting the nested proxy-swap flag, it keeps nothing about them: once `nested->Merge()` runs, the nested reference's file names, settings and node names are gone. `FileToMerge` sits in the anonymous namespace, so nothing outside this file can ask which file (main or proxy, viewport or render) a load would read. A reload that wants to check the file before unloading first needs exactly that, so I move it out of the namespace. Its declaration in the load header still needs a look.

For the path, I store a resolved `filePath` in `LoadState`, using `ResolveReferencedFile(asset)`. That call looks beside the file currently being loaded when the name is relative or missing, and otherwise falls back to the full path. I take the file time from that same path. A reload compares the current time of the resolved file with the stored `FileTime`, so the two must come from the same resolution. If they did not, an unchanged file would look changed and be read again.

For nested references, I note each one before it is merged. The helper's nested list is cleared at the start of `RunLoad`, so a reload does not pile up stale entries. Inside the flatten loop, `NoteNestedReference(nested, load.filePath)` is pushed before `nested->Merge()`, while the nested helper and its block still exist. Passing the holder's resolved path lets the nested file names resolve beside the file that held them, not beside the scene. The entry also takes in deeper nested files, so a chain of references is recorded through every level.

`AddMaterialsToLibrary` currently walks the whole library up front to build a set of items and a set of names. In a shot the library holds the materials of every reference, so even a load that adds two materials pays for the whole library. Instead, membership is checked with `library->FindMtl(material)` for each material. The name set is built lazily: a `taken` lambda first asks `FindMtlByName`, and only on a real collision does it fill an optional set from the library. After that, the set is used and kept current as materials are added. Before the set exists, nothing needs updating, because newly added materials are already in the library and `FindMtlByName` sees them. The cost is that `FindMtl` is a search per material. A load that brings thousands of materials still searches the library once for each of them, so this is worth watching if such loads turn out to be common.

`LoadReference` returns `succeeded ? 1 : 0` even when the file was unread and the reference was left empty, waiting for the file. I make it return 0 in that case, so callers such as reload do not announce success for content that never arrived.

Tests should pin down several things. A new material whose name collides is renamed, and a later collision in the same load is caught through the set. A material already in the library is not added twice. A load with no collisions leaves names untouched. Nested references are recorded with files resolved beside the holder, and deeper files are carried upward. The nested list is emptied on each reload. The stored file time matches the resolved path. An unreadable file yields 0.